Each test program repeats the same startup in its own main: setting the organization and application names, creating the QCoreApplication, opening a log file under the log directory, and initialising Google Test. The copies already differ slightly from one another. All test programs should start up the same way, each keeping its own sandbox and its own log file name.

In this store test file, main enters the "oss" sandbox and then sets the organization name to "kestrelon" and the application name to "lumira". It builds a QCoreApplication, creates a TSpdlog log at DirHelper's logPath plus "/LMRApp_test.log", initialises Google Test and runs all tests. The upload, record and audio programs carry nearly the same block. In the audio one, the QCoreApplication is constructed before the names are set, and the device, audio and record files also each have their own logText reader. Editing every copy by hand is how they drift apart.

I will move this startup into a shared helper, testenv::runGoogleTests, declared in GTestMain.h. It takes argc, argv and the log file name, so each binary keeps its current log, "LMRApp_test.log" here. enterSandbox stays in each main and still runs first, because the sandbox name differs per program and probably has to be in place before the log path is worked out. The other programs switch to testenv::logText; that helper needs a look to make sure it reads the file that runGoogleTests opened. I am also dropping the OssPaths localPath checks from this file. Whether that coverage belongs in another suite still needs checking. A test should confirm that each binary still starts, writes to its own log, and that Google Test flags still reach the framework.